The `kind` field of a draw primitive is a raw byte. Tests fill it with magic numbers like 2, and other code converts it through a helper or casts. That makes it easy to write a wrong value and hard to read. Callers should work with the named primitive kind directly and get compile-time checking.

Today `DrawPrimitive::kind` holds a `std::uint8_t`. Writers either cast `PrimitiveKind` down or write bare literals, as this test's `sprite` helper does with `p.kind = 2`. Readers go through `primitiveKind()` to get an enum back. Nothing stops a test from storing a number that names no kind, and a reader cannot tell that 2 means sprite without looking at the enum's order. I want the field itself to be a `PrimitiveKind`. Then assignments and comparisons name the kind, and the compiler rejects stray integers. That is better than keeping the byte and adding more named constants.

Making that change breaks every site that assigns or compares an integer. This test file needs a `using` for `PrimitiveKind` and must set `PrimitiveKind::sprite`. Other tests also assign plain integers or casts. The geometry helpers, the draw-mode tracker and the outline code call `primitiveKind()` and should compare `kind` directly. The text dump indexes a name table by kind, so it needs an explicit `std::size_t` cast. Its table order assumes polygon, line, sprite, which matches the 0 and 2 used for polygon and sprite until now. Any serialization of the field probably still needs a look. The existing ownership tests should keep passing unchanged, since they only depend on the sprite kind.